After a reply has been read whole, the driver cannot tell whether another frame follows right on its heels. That happens when the line has just been opened or an attempt has failed, and replies may be queued up. In that case it takes a stale reply as the answer. The in-memory test line has to model this: a short read that only looks for input following what came must end empty before any pause, so tests can tell queued frames from late ones.

Right now TMemoryLine::Read always calls take with continued set to false. So the first arrival is taken even if a pause stands before it, and only later arrivals after a gap end the read. Only ReadMore stops before a paused arrival when nothing has been read yet. The channel's new follow-up check reads one byte with a total time-out equal to the interval time-out and no multiplier. On a real port, such a read cannot outlast a pause longer than the interval. On the memory line it would still pick up a frame that comes after a pause, so a late reply would wrongly look like one queued on the heels of the answer.

I'll have Read work out whether it is such a brief read. That holds when TotalMultiplier is 0, TotalConstant is above 0, and TotalConstant is no more than Interval. In that case take stops at a pause even before the first byte. I'm renaming the take parameter to stopAtPause, since it now serves more than continuation, and I'm updating the header comment to say this. A zero TotalConstant stays an ordinary read. Tests should pin down two things. A back-to-back frame is still dropped and reported as not taken. A frame after a pause is left for the next request.